The Win32 window code depends directly on the app's drawing surface. It takes its width and height from the surface's fixed constants, and it hard-codes which part of the tool bar drags the window: pointer y below 60 and x above 494. So the platform layer cannot show any other pixel source, and any change to the tool bar layout means editing the window code. The window should work with any pixel source that reports its own size and signals changes. The application should say which region drags the window. Behaviour today must stay the same.

Right now `Win32Window` takes a `Surface&` and includes the surface header. It uses `Surface::Width` and `Surface::Height` to centre the popup on the work area, to size the window, to describe the top-down 32-bit DIB, and for both `BitBlt` calls in `present()` and `paint()`. From the surface it also uses `setChangeListener` to wake the pump, `changeCount()` to decide whether a frame is due, and `copyPixels` to fill `framePixels_`. On a left press, `handleMessage` starts a drag when the last polled pointer has `polledY_ < 60` and `polledX_ > 494`. Those numbers describe the app's tool bar, not anything about Win32.

The coupling runs the wrong way. The platform window only needs a small view of the frame: its dimensions, a change counter, a change listener and a pixel copy. It has no reason to know the surface type or where the app draws its bar. So I'm narrowing the constructor to a pixel view plus a drag area. The view supplies `width()`/`height()`, and the drag area answers `contains(x, y)`. The caller in `main` then passes the surface and the app's drag region, which lives next to the tool bar icons and can probably be named `WindowDragArea`. I could keep `Surface&` and pass only the rectangle, or add width and height parameters. That would still pull the app header into the platform code and leave the size in two places that could drift apart. Reading the size from the view keeps one source of truth.

The drag test has to keep its exact bounds. Both old comparisons are strict: y must be under 60, and x must be over 494. Whatever `contains` does, and whatever rectangle the app builds, it has to reproduce that open/closed edge. Otherwise a click on row 60 or column 494 would change behaviour. I need to check how the area type treats its edges before I define the app's value. The check still uses `polledX_`/`polledY_`, the pointer as the program last polled it, not the message coordinates. The drag offset still comes from the `LPARAM`.

There is a naming issue to settle. The DIB section is already selected into `frameDc_` through a member used in `SelectObject(frameDc_, frame_)`. If the view reference is also called `frame_`, the bitmap handle member needs a look so the two do not collide. The view's dimensions go into `RECT` fields and `BITMAPINFO` width and height, and `biHeight` is negated for top-down. Whatever integer type `width()`/`height()` return must convert cleanly there. The stride passed to `copyPixels` is now `frame_.width()`. That only holds if the DIB is created from the same width, which it is, since both come from the view.

Outside this file, `main` changes to `Win32Window window(surface, vuzad::WindowDragArea)`. That relies on `Surface` being usable as the pixel view, so I need to confirm it exposes or implements that interface. The same untangling touches font loading: `FontLibrary` now takes `openSystemFonts()` explicitly, both in `main` and in the test helper `sharedFonts()`. I should check for other call sites of either constructor.

Tests should cover the drag area's edge behaviour at the old limits. A point at y 59 with x 495 is inside. Points at y 60, or at x 494, are outside. I'd also like a check that a window built from a view of a given size uses that size everywhere. That is hard to test without a real window. Still, the pixel view contract can be exercised with a small fake view: its change count should advance after a change, and `copyPixels` should use the stride it is given.